The focus ring on a multi-line text box is a single window-level frame that sits outside the box. Because of that, the layout-fault checker has to make a special exception for it. Tests can only confirm that the ring roughly contains the box. The ring should instead belong to the box and fit its rect exactly, so no exemption is needed.

Today the desktop input code keeps one QFocusFrame per window, named "wmFocusRing", and moves it onto whichever text box has focus. A QFocusFrame is a child of the window and deliberately stands slightly outside its control. That is why collectLayoutFaults skips QFocusFrame children with the comment about the ring standing around its control on purpose. The overlap check would otherwise report it. I plan to make the ring a small child widget of each text box instead. It ignores the mouse, takes no focus, follows the box's resize through an event filter, and paints a highlight-coloured rect inside the box's own bounds. It is created lazily on first focus and after that only refitted to the box, raised, and shown or hidden.

Since the ring is now a child of the box, the layout check never sees it among the window's siblings. I can drop the QFocusFrame exemption and its include. The desktop keys test must change too. It should find the ring under each box, compare the ring's geometry exactly with box->rect(), and confirm that the result list's ring hides once focus moves to startLevelEdit.